The captured-stream input on a card does nothing today. The video and audio capture threads only wait for stop, so no captured pictures or audio blocks reach the captured-stream queues. The delay controls (enable, disable, set delay time) and the video/audio buffer-number getters and setters are stubs that return 0. Captured pictures and audio should flow to the captured queues in capture order, each carrying its capture time. When a delay is enabled and set, they should come out after that delay. The settings should accept valid values, reject out-of-range ones and report what was set, so callers can rely on the delay and buffer count.

Right now VideoCaptureThread and AudioCaptureThread just return WaitForStop(nullptr), and the delay and buffer-number entry points are stubs that return 0. I'm moving the capture threads, the delay controls and the buffer-number accessors into a separate capture source file. That means taking the thread bodies out of this file. The header needs per-pass helpers (VideoCapturePass, AudioCapturePass), DelayPictures and FreeDelayLine, plus new state. That state is the delay-line capacities (both start at 750), the captured left/right levels with their own m_csCapturedLevels critical section, and two pass counters, m_nVideoCapturePasses and m_nAudioCapturePasses.

The pass counters cover a teardown race. Disabling the delay frees the delay line, but a capture thread could be in the middle of a pass using a buffer from it. So the disable waits until each counter moves one more pass before it frees anything. I'd rather do that than hold one lock across the whole pass, because a lock like that would stall capture.

The level lock is separate from m_csMeters so that meter readers don't compete with the capture threads. I initialise it in the constructor and delete it in the destructor. I keep it out of the shared sections array because it is a new member declared on its own.

Teardown order is another concern. The worker threads call virtual slots, so the derived CVx7000castMainFunc destructor has to stop the threads before any level of the object is destroyed. StopThreads therefore becomes protected.

Edge cases the tests should pin down:
- SetDelayTime(30,0) is accepted and SetDelayTime(30,1) is refused.
- SetDelayTime(0,25) and (31,0) are refused and leave the value unchanged.
- 0:0 gives zero frames and keeps the direct path even with the delay enabled.
- A video buffer number of 9 is refused.
- Timestamps rise on the direct path.

The existing ring-status test also has to hold back the free captured records, so the new threads don't touch the rings while it runs.